The update benchmark is changing so that peak memory is measured on the launcher program itself rather than on the in-process handler. The update's time is still measured separately. The benchmark output helpers cannot print a comparison of peak memory alone: every comparison either prints ours' time or couples time with memory. A memory-only comparison is wanted, showing ours, the baseline tools and their ratio, so the launcher's peak can be set beside the tools' without a misleading time figure.

Today PrintFigures prints a name with its time through PrintTime and then a peak-memory line, and PrintTimeComparison compares time alone. Nothing compares peak memory alone. The launcher's whole run includes start-up and the pause after unpacking, so its time is the wrong one to set against the tools. I want a PrintMemoryComparison that prints the heading, one line per side with the name and peak, and a memory ratio of ours.peakKib.median over baseline.peakKib.median to two decimals. It gets a declaration in the header next to PrintTimeComparison.

I don't want to duplicate the "%8.0f KiB peak (%.0f-%.0f)" format, so I'll pull it into PrintPeakOnly. PrintFigures keeps its three-space indent before calling it, which leaves that output as it was. A new PrintPeak prints the name padded as "name:" in a 10-wide field and then the peak, in the same layout as the time lines, so the columns line up with the other comparisons. The ratio line takes no goal because none is given for memory. A quick check of the output should pin down the alignment and the ratio's formatting. A zero baseline median would give inf, but the baseline is a real process peak, so it is probably never zero.